The shared settings file misbehaves when several processes use it. A change another process writes within the same second as our own last write is never picked up. When one of our saves fails, the values we tried to write are lost, and from then on other processes' changes are neither read nor kept. A later write can overwrite them. While a write waits for another process's file lock, every reader in this process is stuck behind it. Settings should stay correct across processes and saves that fail, and readers should not stall.

Today `write` takes the process's recursive mutex in `slot()` first and the `FileWriteLock` on the user file second. The lock loop retries `flock` up to 100 times with a 10 ms sleep. It retries on any failure, so on a file system without locks it also waits out the whole loop before writing. Because the slot mutex is already held during that wait, `refreshFromFile` blocks too, since it takes the same mutex. Every `getBool` in this process then stalls behind a writer that is waiting on another process. I want to take the file lock first and the slot mutex second. The lock file's path comes from `storageOptions().getDefaultFile()`, so I don't need `getUserSettings()` before locking. The retry loop should only continue while `errno` says `EWOULDBLOCK` or `EINTR`. Any other error means locking isn't available, and we write unlocked.

Change detection compares `juce::Time` from `getLastModificationTime()`, and the framework's file times have one-second resolution. If another process saves in the same second as our last write, the time matches `lastSeen` and we never reload. A save puts a new file in place, so the inode changes with every save. I'll record a stamp of inode, size and nanosecond mtime from `stat`, and compare all three. On Windows there is no inode, so the stamp holds size and millisecond time, which is the best available there. A missing file gets size -1, so it is distinct from an empty one.

Failed saves are the deeper issue. Now `write` sets `lastSeen` even when `save()` fails. The `PropertiesFile` keeps `needsToBeSaved()` true, so `refreshFromFile` refuses to reload forever after. The next `write` also skips `reload()` and saves our stale copy over whatever other processes wrote. I'll keep the values of a failed write in a member list and apply them after every reload until a save succeeds. A failed save leaves `lastSeen` at the stamp taken before the attempt, so a change landing during the attempt still counts as unread. In `write`, I skip the reload only when pending changes came through the framework's own interface and our list is empty, because only those cannot be replayed. In `refreshFromFile`, a pending save caused by our own list no longer blocks the reload. After reloading, I put the kept values back through `getAllProperties().set` with `value.toString()`. That way the refresh doesn't count as a fresh change of its own, and it doesn't try a save from a reader.

Creation also needs care. Now `lastSeen` is read after `getUserSettings()` opens the file, so a write landing between the two is missed. Taking the stamp of the default file before opening it means such a write is read again at the next `getBool` instead.

Beyond this source, the header needs the stamp type and its equality, a static helper, `<cstdint>`, and the kept-values vector under the slot's lock. This file needs `<cerrno>` and `<sys/stat.h>`. `st_mtim` is probably not available on every POSIX target, and Apple spells it differently, so I should check which platforms we build on.

Tests should pin three things. First, while another process holds the lock and a write waits, `getBool` returns well under 500 ms. Second, right after our own write, a value another process writes in the same second shows up at the next read. Third, put a directory where the settings file belongs so a write fails. Remove it, let another process write, then write again. The saved file must hold the failed value, the other process's value, the new one, and the earlier one.